Replace in the line-state tracker handles a case nobody needs: an edit that replaces no lines and only inserts some. For it, Replace carries extra logic that splits a run around the insertion point, and its documentation allows the case. The tests are a heavy parameterised suite, with one case per small behaviour and a case for that insertion split. I want Replace documented and built for edits of at least one line, with the extra logic dropped. I also want the tests to be a compact table that still checks runs and per-line states.

Replace(first, end, linesAdded) calls Set(first, end, kUnset) to forget the replaced lines. It then finds the first run ending after end and shifts that run, and every run after it, by linesAdded. Before the shift there is a branch: if that run starts before end, it is split in two at end, and only the upper part moves. The comment on the branch names the case it serves: lines inserted inside a run while nothing is replaced.

This branch only matters when first == end. If at least one line is replaced, the Set leaves no run holding any line in [first, end). A run that ends after end cannot then start before end. It would have to cover the replaced lines, or else end at or before first. So every run that FirstEndingAfter(end) returns already starts at or after end, and the split never fires. When first == end, Set covers an empty range and does nothing, so a run can straddle end and the split is needed. The choice is between keeping that path or stating that Replace is always given at least one line. The callers probably always report an edit as replacing at least one line, since an insertion is at least a change to the line it lands in. Before I rely on that I still need to check every call site. With the contract narrowed, the header comment on Replace says "at least one" line is replaced. The loop starts straight from FirstEndingAfter(end), with a short comment on why no run can straddle end. I prefer this to keeping a dead path whose only test exercises a case the contract now rules out.

The test file changes shape too. The TestWithParam fixture, the TCase struct, the PrintTo overload and INSTANTIATE_TEST_SUITE_P become one TEST over a local array of cases, with SCOPED_TRACE(c.name) naming the failing case. The InsertedInsideSplits case goes, because it tests the behaviour being dropped. Several small cases fold into richer ones. LineAfterLine also does an empty Set of 5 to 5 with another state and an unset of lines that hold no run, and both must be no-ops. SetAndUnsetInside splits one run twice, once with a new state and once with kUnset. AboveMovesBelowStays replaces lines above a run and then lines past its end. The UnsetIsNoRun and OtherStatesApart cases are dropped or folded in, because the remaining cases already cover an unset that leaves no run and neighbouring runs with different states.

The per-line check also gets simpler. The old check walked the expected runs with a cursor, and it only ran up to the last run's End. It skipped cases with no runs entirely. The new check takes every line from -1 to a fixed kLastLine of 30. For each line it scans the expected runs to find the state, with kUnset as the default, and compares that against State(line). Expected runs are disjoint, so the scan is unambiguous. The limit has to lie beyond every run in the table. The largest End in the cases is 25, and the replace at 30 to 31 sits past it, so checking up to 30 also confirms that nothing appears at that replace.

The edge cases to pin down are these. Set with INT_MAX as end forgets everything from first onward. A replace wholly inside a run forgets those lines and moves the remainder, so 10 to 20 with lines 12 to 14 replaced and 3 added leaves 10 to 12 and 17 to 23. Removing the single line between two runs merges them only when their states match, as the JoinedMerge and JoinedApart cases show. Line -1 must read as kUnset.

Elsewhere, a header comment on LineStateOf is being reworded to describe lines passed over as ending in the start state. That belongs with whatever drives these states, and I should read it alongside the call sites when I check that no zero-line replace reaches Replace.